An AsyncGraph's worker thread runs filter hooks, filters' IsDone and listeners with nothing around them, so an exception there has no caller to reach and, as far as I can tell, ends the whole process. Instead it should end the run the way a failing update does: listeners hear Error, then Stopped, the error text names the filter that threw, one line is logged, and the host can Stop and Play a new run. Two smaller gaps matter too. SetGraphFps can undo a Suspend or Resume that another thread makes at the same moment. A Play(mode) that arrives while the worker is stopping the graph by itself may act on a state that is not yet final.

Today the worker loop in AsyncGraph calls Update and the stop it makes by itself, and nothing catches what a filter or a listener throws there. The header's notes cover failing updates (Error, then Stopped) but say nothing about exceptions. An exception that leaves a std::thread's function ends in std::terminate, so one bad filter probably takes down the host. On a graph the host updates, letting the exception leave Update is fine because the host is the caller. That is why I keep the host thread uncaught and document it in Graph.h.

My plan is to treat an escaping exception as a failed update, not invent a new outcome. The worker catches it, builds the text "Graph update failed(Filter '<nice class name>' threw: <what()>)", logs one level-2 line prefixed "AsyncGraph: ", and stops the graph as it already does on failure. Other options I am setting aside: swallowing the exception silently would hide bugs, and carrying it to the host has nowhere to go, since the host may not be waiting on anything. The helper thrownText rethrows the exception in flight. It gives "threw an exception of unknown type" for anything that is not a std::exception, and uses "a graph listener" when the graph noted no filter. I declare failOnThrow as noexcept, taking a prefix, a setText flag and a byListener flag, so the same formatting serves update failures and stop failures.

The edge cases need to be decided, not left to chance. An Error listener that throws is logged, and the stop goes on. An exception from the worker's own stop (a filter's onStop, a Stopped listener) is logged. It becomes the text "Graph failed to stop(...)" only when the run had not already failed, so the first cause stays visible. After that the graph reads as that stop left it, and the host's Stop finishes it. A host logger that throws on the worker must not kill it either, so logging there goes through a noexcept wrapper that drops such exceptions.

SetGraphFps currently does suspended.exchange(true) and then writes back the old value. A Suspend or Resume from another thread between those two steps is overwritten, which breaks "the last Suspend or Resume stands." I will give the rate change its own atomic counter. The worker's sleep waits on a holding() check that looks at both the flag and the counter. The suspended flag then belongs to Suspend and Resume only, and SetGraphFps pokes the worker when it is done.

For Play(mode), I add a settleState override. From any thread other than the worker, it takes the control mutex and joins a worker that ended by itself, so the state read next is final even when the worker is still inside its own stop. This join also explains the documented hazard: a Play from another thread after a hook stopped the graph waits for the pass. So a filter's own worker, which the pass waits for, must not call Play, Pause or Stop. I also document Play's missing-provider failure: it is the bare code-25 message with no prefix, and I mention that in Graph.h as the one exception to the prefix rule. The target's notes get the throwing-listener case, and Graph.h gets the Play-during-pass rules for both kinds of graph.

Tests should pin down several things. A hook throwing std::runtime_error on the worker yields Error, then Stopped, the exact text, and a single log line. A thrown int gives the unknown-type wording. A throwing logger leaves the worker alive. A new Play works afterwards. A Resume issued during SetGraphFps stays in force. Play(mode) racing a self-stop plays a new run. Play without a provider returns the bare message.